The line detail's API integration tab has a "Gerenciar Integração" button and nothing else below it. Users cannot see the line's integration log from that tab, so they cannot tell which entries are pending, settled or failed. The tab should show that log for the current line.

Today FormShowLinha fills the detail form from the list's current row. It sets the etiqueta-erro option and applies the user columns, and it stops there. On the integration tab, CriaApi ends the layout with a stretch under SpeedButton9, and the button is not connected to anything. The tab has no view of the log at all. I am putting a TLogIntegracaoLinha widget where the stretch was, with stretch factor 1 so it fills the space. I am also wiring SpeedButton9 through platform::guarded to a new GerenciaIntegracao.

In FormShowLinha I then call LogIntegracao->MostraLinha with ID_LINHA_PRODUCAO. That way the log follows whichever line is shown. This is the one place the form is refreshed per row, so I don't hook row changes separately. The pointer is null until CriaApi has run, so I still need to check that CriaApi always runs before FormShowLinha.

A new line, or a row with no ID_LINHA_PRODUCAO, probably reaches MostraLinha as a null value. MostraLinha should show an empty log in that case and not fail. A test should check that showing a second line replaces the first line's entries.